The order screen has no way to pick the sales rule, and the price table is only a plain field. Both should be dropdowns backed by their lookup tables. The rule must only be changeable while the order has no lines, and a refusal should be shown otherwise. The operator also needs two checkboxes on the screen, "Ocultar Qtd e Preço Total" and "Ocultar Grade", to hide the quantity and total-price columns and to hide the item grid.

Right now the TfrmPedidoG header only knows the action list, the grid, the barcode line edit and the summary label. The "Informações" page builds every field generically and has no CODIGO_DA_REGRA entry at all, so there is nothing for the operator to choose a rule with. In the constructor I'll turn CODIGO_DA_TABELA and CODIGO_DA_REGRA into ui::DBLookupComboBox widgets fed from ibctbTbPrCab and ibctbVEN_VEN_REGC, then look them up by object name. Keeping pointers avoids calling findChild on every event. Because of that, the header needs forward declarations for DBLookupComboBox and QCheckBox, plus members for the two combos, the two checkboxes and a card widget. All of them start as nullptr.

The rule guard, RegraAlteravel, returns true only when the order has no lines, and it shows the refusal itself. That way callers, including tests, get one answer and the message stays in one place. habilitaRegra can then gray the combo out to match. When the price table changes, cxDBcbTbPrCabPropertiesChange runs. I'll add an m_filtrandoTabelas flag so that code refilling the lookup datasets does not re-enter it. Column hiding belongs in configuraGrade and cxOcultarPrecoAplica. A public grade() accessor lets tests check column visibility. Tests should cover three things: a rule change is refused once a line exists, each checkbox hides what it says, and a table change does not recurse.